The layout of the device descriptor at the head of a firmware image is described in two places. The firmware check has its own offsets for type, platform and the three version bytes, plus a minimum size. The simulator's write transfer has a separate pair for type and platform. If the layout is corrected in one place, the other can silently disagree. The goal is one authoritative description of the descriptor layout, kept next to the rest of the firmware image format, that both sides read.

Today FirmwareDescriptor keeps private constants in an anonymous namespace. Type is at 0 and platform at 2, both read with ReadLe16. Version1, Version2 and Version3 are at 4, 5 and 6. The function refuses images shorter than 7 bytes. The simulator's HeadFault in write_transfer keeps its own kFirmwareType = 0 and kFirmwarePlatform = 2. It adds them to kHeadContent to check the incoming head block against the device identity. The values agree now, but nothing ties them together. That is the whole problem: the same wire format is spelled out twice.

The firmware image header already describes the image format in velor::protocol: the payload size rule, the upload check, and the trailing bytes. The descriptor offsets belong there too, as kFirmwareTypeOffset through kFirmwareVersion3Offset and kFirmwareDescriptorSize. Both consumers then include link/firmware_image.h and drop their local copies. I prefer named offsets to a shared parsing function. HeadFault reads from a raw pointer inside a block, shifted by kHeadContent, not from a vector image, so FirmwareDescriptor could not be reused there directly. The values themselves stay exactly as they are. The size guard keeps using less-than, so a 7-byte image still parses and a 6-byte one returns nullopt.

I also want to look at the window code, where kFirmwareFolder ("Base") is moving out of an anonymous namespace into the class. That is a related tidy-up and does not touch this file. A test should pin the offsets through behaviour. A crafted 7-byte image should decode to the expected type, platform and versions, little-endian. A 6-byte image should yield nothing. On the simulator side, a head block with a mismatched type or platform should still produce the existing mismatch messages.